The hemisphere sign rule for positions (N and E give positive values, the other letters negative) is written out separately in the fast decoder for the usual Zelto export shape and in the general position decoder. If one copy is ever edited without the other, the two paths could decode the same text to opposite signs. I want one shared definition of the rule, with decoding results exactly as they are now.

There are two decoders. DecodeUsualPosition handles the fixed shape every Zelto export writes, such as "N 32°42′00.02″". DecodePosition handles the looser general form. Each builds an unsigned magnitude v from degrees, minutes and seconds. Each then ends with the same conditional: v if hemi is 'N' or 'E', and -v otherwise. That means 'S', 'W' and any other letter that gets through each decoder's own checks come out negative. Nothing is wrong today, but the rule is duplicated. Since the fast path is meant to be a shortcut for the general one, the two must always agree on sign.

I'll add a small free function that takes the hemisphere char and the magnitude and returns the signed value. Both decoders will return through it. I'm keeping the comparison exactly as it is, so the behaviour does not change. A zero magnitude with S or W still gives -0.0, and a non-finite v is still negated the same way. Letter validation stays where it is, inside each decoder, because only the callers know what counts as a valid letter. Existing decoding tests should pass untouched. A useful test would check that the same usual-shape text gives identical signed values from both decoders, for all four hemisphere letters.